Lexical normalization of workspace paths currently gives up on any path that climbs above its start, such as "../repo/.github//workflows/ci.yml" or "/../etc/passwd", and callers then keep the path exactly as written. Such paths should still be normalized. A relative path keeps its leading climbs. In an absolute path, ".." above the root resolves to the root. An empty result still yields none.

Right now the normal form returns std::nullopt whenever a ".." pops past the first component. That covers relative paths like "docs/../../x" and absolute ones like "/../etc/passwd", and it is the same result the function gives for "./", "a/.." or "" when nothing is left. Callers then keep the raw spelling, so doubled slashes and "." segments survive. Two spellings of the same relative path compare unequal just because one of them starts with "..". I want the stack-based collapse to handle the two cases differently. For a relative path, a ".." that finds nothing to pop, or only earlier ".." entries, gets pushed as its own component, so "../a/../../b/.." becomes "../..". For an absolute path, a ".." at the root is dropped, so "/a/../../b" becomes "/b".

Empty results keep returning none. "/.." collapses to the bare root, and I am treating that as nothing left too, so the tests should pin it to nullopt next to "a/.." and "". The tests also need to pin the bare ".."; leading "//" collapsing to a single root and dot-named components like "..a" are already pinned. Callers that took nullopt to mean "escapes the workspace" probably need a look, because they will now get normalized paths that start with "..".